When a profile save is killed after writing its temporary file but before renaming it into place, that temporary file stays in the directory for good. Repeated crashes or kills pile such leftovers up next to the settings file. The next successful save of the same file should clear out its own leftovers that are clearly abandoned, older than an hour. It must leave alone recent ones that may belong to a save still under way, other files' temporaries, and unrelated files.

A save probably writes the new contents to a hidden temporary next to the target, named after the file with a process id and a counter, such as ".x.ini.4711-0.tmp", and then renames it over the real file. Nothing removes that temporary if the process dies in between, so it lingers. I want the next save of the same file to sweep these up. Checking whether the named process is still alive is not reliable: process ids get reused, and the directory may be shared by other machines. So I use age. Anything whose modification time is more than an hour old cannot plausibly be a save still running. A file only a minute old stays, because it may be one.

The sweep has to be narrow. It should only touch names that start with a dot, continue with this file's own name, then a dot, digits, a dash and digits, and end in ".tmp". ".y.ini.4711-0.tmp" belongs to another file. ".x.ini.keep.tmp" does not have the process-counter shape and is not ours. A cleanup that fails should probably not fail the save itself; I still need to check how the save reports errors. For the test I create four such files and backdate their times with utimensat, which needs fcntl.h for AT_FDCWD. Then I commit a write through ProfileFile. Only the two-hour-old ".x.ini" temporary with the matching shape may be gone; the recent one, the other file's and the odd-named one must remain.